The message struct is named ModbusMessage and lives in session/modbus_message.h. It should be renamed and moved to a header whose name matches it, so that it follows the C-prefixed class naming convention the project wants. Every user must keep compiling, and behaviour must stay the same.

The release queue header includes session/modbus_message.h. Its PushMessage takes a ModbusMessage by value, and each queued Event holds a ModbusMessage. That member carries the connectionId and time that every event kind uses. The struct is being renamed to CModbusMessage, and its header moves to session/CModbusMessage.h. So this header has to change its include, the PushMessage parameter type and the Event member. Nothing else about the queue changes.

This is a pure rename, not a type alias kept around for compatibility. So every other user has to change in step. That means the sink interface's OnMessage, the extraction structs, Transaction and its Shown(), the pairing, the session, the report, server discovery and the matching source file for this queue. The tests and their helpers, such as RecordingSink, also need updating. Probably other users exist too, so I need to search the whole project for any leftover ModbusMessage or modbus_message.h. There is no behaviour to pin down. The existing tests should build and pass unchanged apart from the type name.